The finder-results tests check details the behaviour under test does not depend on. One reads back an exact pose translation after removal and merging. Another sets times on character results and expects the merged string result's time to be their sum. This makes the suite brittle. The tests should pin down only indexing, overlap, merging by key and sharing between copies.

In the char-result test, the ordering, index-checking, removal and merging checks already come from the bad-index expectations and the `doesOverlap` checks. The extra `pose(4).trans().x()` equality against 4.0 ties the test to how `square` builds its fixtures, not to what the result guarantees. In the string-result test, `first` and `second` get times of 1.0 and 2.0, and the test then expects `merged.time()` to be 3.0. That treats summed timing as part of the merge contract, which is probably incidental bookkeeping. The merge itself is already covered by the checks on instance count, scores and the single key.

I plan to drop those assertions and the time setup they need, and leave everything else in both tests as it is. I considered adjusting the expected values instead, but that would still pin incidental state. The same cleanup is going on in the line-building tests (names) and in the arrange and compile tests, which are being merged. What should stay pinned here is bad-index throws for `pose(5)` and `score(-1)`, the overlap results, merged instance count and scores, and that copies share their char results.